Reading the data RAM or a code RAM right after a write can mix up replies. The read starts while replies to earlier frames are still owed, and the listing has to guess how many of the incoming replies to skip. A missing reply then shifts every later word into the wrong address. Reads should first let the earlier replies finish arriving, with the same bounded wait the download already uses. When a read ends with replies missing, the user should be told, and the affected addresses should show "no reply".

At present only CDownloadPanel knows how to wait for replies. SettleReplies runs a local QEventLoop, with clicks and keys kept out, until the view owes no reply or m_replyWaitMs has passed. It then calls Forget on whatever is still outstanding. Its own OnSpiData and OnShow overrides end that loop early. CDataRamPanel has none of this. It counts skips with AddSkip and RemoveSkip and hands OutstandingReplies to m_listing.Begin as a starting offset. So the replies are matched by counting, not by order, and nothing waits at all. That is probably why reads misalign after a write.

I am moving the wait into CMicrocodeViewPanel so both panels share one implementation. WaitForReplies, RunWithoutInput, the reply-wait setting and the m_waiting pointer go there. OnShow and OnSpiData become real base methods that end the wait, and panels that override them must call the base version, in OnSpiData's case last. WaitForReplies returns whether nothing was lost during the wait, by comparing Lost() before and after. The deadline QTimer stays a local of RunWithoutInput, because a single-shot timer left running could call into the plug-in after the host has unloaded it. The download panel then just calls WaitForReplies, and its members and its QTimer include go away.

In the data RAM panel, a read first waits out earlier replies. After that I send one frame at a time, marking the listing's expectation before each send because the reply can arrive while the frame is still going out. I undo the expectation if the send fails, and wait after each frame, so every reply is known to belong to the frame just sent. Tests should shorten the wait with SetReplyWait. They should check that a lost reply yields a "no reply" line at the right address and the missing-count message, and that hiding the view ends the wait.